When the test suite is built for Windows and run under Wine, the server-command tests and the many tests that shell out to Linux reference tools (ffmpeg, sox, ffprobe and similar) fail. They fail because a Windows process there cannot get an exit status or output back from a Linux program. These tests should report themselves as skipped, with a clear reason, so the Windows run shows only real failures.

The three tests in this file all go through fixtures::Run. Two of them start fixtures::CliPath() through the shell: one runs "register" with an XDG_DATA_HOME prefix, and the other runs "icon" to write face.png, .ppm, .ico and .bmp. The third runs "typelib" and captures its IDL text to compare. Under Wine, a Windows process that starts a Linux program gets no process handle back, so it has no exit status and no output to read. Every ASSERT_EQ on Run's result then fails for reasons that have nothing to do with the code under test.

HaveTool checks won't help here. The shell itself is the Linux program, and the env-prefixed command line is shell syntax anyway. So I'm adding a shared fixtures guard, kReferenceToolsRun, which is false on _WIN32, together with a SKIP_WITHOUT_REFERENCE_TOOLS() macro that calls GTEST_SKIP with a reason. Each of these tests calls it first, and every other test that shells out to sox, ffmpeg, ffprobe or the ogg tools gets the same line. The macro should come before any existing HaveTool skip, so a Windows run never tries to launch those tools at all. The WindowsMedia suite also gets compiled out on _WIN32, leaving a single skipped test in its place. On Linux nothing changes, because the constant is true and the tests run as before.